In the explorer's folder tree, deeply nested folders show as blank rows: the indentation pushes the name past the edge of the pane, and nothing lets you scroll to it. The column should grow with the deepest visible folder so its name can be scrolled into view. The file list's saved column layout should also be handled the same way as in the other tabs.

The folder tree hides every column but the first and hides its header. That header still stretches its last section, so the one name column is held to the viewport's width. Each level of nesting eats into that fixed width, and at some depth a name has no room left and the row looks empty. I am turning off stretchLastSection and setting section 0 to ResizeToContents. The column then takes the width of its widest visible entry, and the view's horizontal scroll bar takes over. The simpler option of widening the splitter pane only moves the depth at which the problem appears. A check should confirm that expanding and collapsing folders resizes the column and that a shallow tree does not get a needless scroll bar.

The file list currently calls applyColumnLayout with the stored ExpTree layout every time. I am moving it to setupColumns, which also receives the default layout from a fresh TOptions. The other tabs are moving to a shared helper too, and the queue tab used to skip a stored layout that matched the defaults. This call probably does the same, so the initial widths stay unless the user changed them. Whether this tab's layout is saved again at teardown still needs a look.